The folder-grant and folder-choice panels currently run synchronously inside nested event loops. While a panel is up, an import, a trim window or another export can slip in and leave the app in a confused state. These panels should instead be window-modal and awaited. The app should then re-check its state once the user answers, and cope with the model having gone away.

Today AppModel::ensureParentAccess, ensureVideoParentAccess, chooseImportFolder and grantRequestedParentAccess call the folder panel and block on its result. That result comes back from a nested event loop, so anything can happen in between. VideoExportBatch::start had to snapshot the library and then bail out if isRunning() had turned true "from inside a panel's event loop". I want these paths to return QCoro tasks that co_await the panel. The public slots stay void and hand off to private coroutines, importChosenFolder and grantAndRetry. This keeps QML-facing signatures stable. FolderAccess's versions and the export batch's preparation change to match.

Parameters change from const references to by-value vectors, because a coroutine outlives its caller's stack frame. Each coroutine holds a QPointer to the AppModel and stops if the model has been destroyed by the time the panel answers. After an await, callers also have to re-check their state. The export batch in particular must notice a trim window that opened meanwhile, and it must clear its preparing flag on every early exit except the one for a destroyed model. Tests should cover a declined grant, a model destroyed mid-await, and a trim opened during the grant.